UrlOpener and PhotoLibrary each carry their own copy of the same lazily created, mutex-guarded, test-overridable singleton code. The duplication is easy to get subtly wrong and tedious to repeat for the next such service. I want one reusable way to express "default instance, replaceable in tests" and both services moved onto it with unchanged behaviour.

Today UrlOpener::shared() takes a function-local QMutex, builds a DesktopUrlOpener on first use if nothing is installed, and returns a reference. setSharedForTesting() swaps the stored shared_ptr under that same lock. PhotoLibrary has the same shape with its own mutex and its own stored pointer, differing in the factory and in returning the shared_ptr rather than a reference. I'll pull this into a small templated SharedInstance<T> in a shared header. It is built from a factory lambda and offers get() and set(), doing the lazy creation and locking itself. I prefer that to a macro or a common base class because each service keeps its own static, and the factory stays next to the concrete type.

Edge cases. If set(nullptr) is called, the next get() should probably rebuild the default, as the present check does, so the template must keep that behaviour. UrlOpener::shared() still returns a reference into the held object, so a later set() can leave a stale reference alive. That is no worse than today. In photolibrary, libraryMutex() may still guard other state, so I need to check it before removing it. Tests should pin down three things: the default type is created on first get(); after set(), get() returns the injected object; and resetting with nullptr restores the default.